Loading a journal answer always runs the whole body through continuation joining before its lines are found, even though most answers contain no continuation lines at all. For large journals that is an extra pass over the text and an extra full-size copy on every load. I want plain answers loaded in a single pass over their text. The rows must stay exactly the lines of the joined text, wherever continuations, blanks, empty lines or NULs appear. Progress must still be reported once per hundred rows, never repeated, and the truncation and bad-line reporting must behave as before.

Today ParseJournalAnswer cuts off the status line, then sets rows.m_lines to JoinJournalContinuations of the rest and walks that text. For each CR LF-separated line it records a LineSpan. A line that starts with 'O', is at least 5 characters and is not MayBeRefused only gets its AmountSize. Every other line is read at once through rows.Read, and its error is counted for BadLinesMessage. Progress(index + 2) is called whenever index + 2 is a multiple of 100. Afterwards the buffer is trimmed back and shrunk when much of it is unused. The join always runs, even when there is nothing to join.

For an answer without continuations, the joined text is just the body trimmed. So I can take TrimView(body) directly and find lines in that, as long as I notice a continuation if one turns up. A continuation is a CR LF followed by a blank. The line-finding loop already looks at every CR LF, so checking the byte after it is free. If that byte is a blank, I stop, discard what was recorded, join the body, and run the pass again. I could scan the body for "\r\n " before deciding, but that costs its own pass over the text, and it is exactly the pass I am trying to avoid. Stopping mid-loop costs nothing in the common case and one wasted partial pass in the rare one.

Not every body can start on the fast path. A body whose first byte is a blank or a NUL is one where a continuation or the end of the text could hide at the very start. The CR LF check never sees that position, so such a body, and also an empty one, is joined first, just as today. The check is that the first byte, as unsigned char, is greater than ' '. I still need to confirm in JoinJournalContinuations how it treats a NUL elsewhere in the text. My view is that a NUL only matters once a continuation is being glued, which the stop already covers. When the rows hit kMaxJournalRows, the loop breaks and returns success, so truncation never triggers a second pass.

To keep this readable I am moving the loop out of ParseJournalAnswer into a small nested JournalRows::Loading helper with FindLines(StopAtContinuation), Clear and AddLine, and it needs a forward declaration in the header. Clear empties m_lineSpans, m_cells and m_keysElsewhere, because rows.Read may already have filled cells for refused lines. It also resets BadLineCount and FirstBadRow. FirstBad and FirstError are then rewritten by the first bad line of the second pass. m_defaults has to be set before the first pass, since Read runs during it. Progress needs care. A restarted pass would report 100 or 200 again, so the helper keeps the last value it reported and only reports counts above it. The count itself stays rows.size() + 1 after each line, which is the old index + 2.

The trimming and shrink_to_fit at the end belong inside FindLines, so they apply to whichever buffer ends up in use. CurrentRow lookup and BadLinesMessage stay after both passes.

A test should compare, for a set of awkward bodies, the rows' kJournalLine cells with the lines obtained by splitting JoinJournalContinuations(body) on CR LF. The bodies should cover trailing blanks, empty lines, a leading blank, a leading NUL, a NUL after a continuation, and trailing continuation blanks. A second test should build 250 rows with a continuation after row 150 and check that there are 249 rows and that progress reports exactly 100 and 200.